When an update lands in a packed folder, the updater puts every new file into the pack, including files that a normal build would never pack because they fall outside the pack size rule. Afterwards the folder no longer matches what a fresh build produces. Such files should instead stay loose in the folder, with any older copy inside the pack removed. A replaced loose file should keep the permission bits of the file it replaces. Also, if the user closes the launcher during a long pack update, the update should report that it was stopped, not that it failed.

Right now `applyUpdates` extracts a group into staging. If the folder is packed and anything was staged, it passes every staged name to `mergeIntoPack` as an addition, along with that key's listed deletions. Any result other than 1 becomes -11. Nothing checks `PackArchive::passesSizeRule`, so files a build would leave loose end up in the pack. A stopped merge is also reported as the same -11 as a real failure.

My plan is to split the staged list before merging. Each staged file that stats fine and fails the size rule moves into a separate loose list. I add those names to the merge deletions, so an older packed copy of the same name is dropped, and then append the plan's own deletions. I leave `mergeIntoPack` as it is rather than reworking it, because the merge already handles deletions. Treating "goes loose" as "delete from pack" reuses that path. If `stat` fails, the file stays on the pack path, which is the current behaviour. The merge condition also has to fire when only loose files remain, otherwise an old packed copy would survive.

The loose files are placed only after the merge succeeds. Building a missing pack clears the loose copies of the names it replaces or deletes, so placing them earlier would let the build remove them again. Placement goes through a small static helper, `placeLoose`. If a target already exists, it copies that file's mode (masked to 07777) onto the staged file and then calls `FileSystem::replaceFile`, matching what extraction does for replaced files. A chmod or replace failure returns `kExtractionFailed`. When `mergeIntoPack` returns `toCode(PackBuildResult::Stopped)`, I return -7, and the pack is left unchanged. The header needs the helper declared.

Tests should check several things. An oversized file in a packed folder ends up loose and not in the pack, and an existing packed copy of it is removed. A group containing only such files still triggers the merge. A replaced loose file keeps its old mode. Mixed groups still pack the files that pass the rule. A stopped merge returns -7 and places no loose files.